The editor tests repeat the same boilerplate in several places. The holiday and era editor fixtures each load the definitions, create the window, show it active and find the shared form controls in identical steps. Every delete test spells out the same long Japanese confirmation text in full. The missing-file loading test repeats the same expect-end-with-message block three times. I want this collapsed into shared helpers so each test states only what differs. That keeps the fixtures consistent and means a wording change is edited once.

Today HolidayEditorTest::open and EraEditorTest::open each call St_LoadDefinitions, make_unique the window, assert showActive and call findFormControls before looking up their own controls. The delete tests in both editors call expectLastQuestion with the same two-line confirmation string. The only differences between the two open methods are the window type and the controls looked up afterwards, so the common part belongs in the shared EditorWindowTest base.

I'll add a template openEditor taking a unique_ptr reference to the window type. I'm choosing a template over a virtual factory because each fixture already owns a typed window member. The template can assign to that member directly and still wrap showActive in ASSERT_NO_FATAL_FAILURE. That macro needs openEditor to return void, and it does. Callers wrap openEditor itself in ASSERT_NO_FATAL_FAILURE so a failure there stops open before it looks up children. The base needs the memory header for unique_ptr. expectDeleteQuestion becomes a const method holding the confirmation text once. The holiday delete test, the Enter-key test and the era delete test then call it instead.

In the loading test, a lambda expectEndWith clears host.messages and expects ProgramEnded. It then asserts exactly one message and compares it to the given text. Clearing inside the lambda replaces the manual clears, and it is harmless on the first call. Behaviour must stay identical: same assertions, same strings, same order of file setup. So the existing tests passing unchanged is the check.